When polling stops and the last write of the data file fails, for example because the data folder cannot be created or reached, the recorded lines are lost without notice. The next start simply clears them, and closing the window drops them. I want those lines kept until they reach the disk, and I want to be able to try the write again or send it to another folder before the window closes.

Three related problems need fixing too:

- When a file is picked at start, that exact file should be written, not a copy in a month folder.
- Changing the file period or the new-file start time while polling should wait for the next start.
- Lines recorded while writing was on should still be saved if writing is switched off mid-run.

Right now `begin` calls `prepareFile`, and the first thing that does is `m_lines.clear()`. Whatever a failed final write left in memory is gone as soon as polling starts again. `finish` only calls `writeCurrentFile` when `writeDataFiles()` is set, then clears the rows, and nothing records that the write failed. There is already a `retryUnwrittenFiles` path for earlier failed files. It probably works off the list of unwritten files I keep (`m_unwritten`), but a stop never reaches it. There are two more problems. Even when the user picks a file, `prepareFile` builds `m_paths` with `pathsFor`, which adds a month folder. And the rollover boundary reads `filePeriod()` and `settings.newFileStartTime()` live, so a settings change in mid-run moves the boundary.

In `begin` I first ask whether anything is still unwritten, using a helper that checks for earlier failed files and for the current list when it needs writing. I pass that answer to `prepareFile`. If the new data file is the same file as before (compared by clean absolute path), the list is kept as it is, because it still is that file. Otherwise the old list and its paths move into the unwritten files, and a fresh list is loaded. `finish` calls a single `writeFiles` step, which writes:

- the earlier failed files;
- the current file, when writing is on or when lines went into it during this run.

A `m_linesRecorded` flag tracks the second case. I prefer this to writing unconditionally at stop, because with writing off and nothing recorded the user expects no file at all.

Next there is `writeAgain(folder)`, which returns how many lines are still unwritten. The optional folder lets the window offer "another folder" without touching each file's own naming. `unwrittenLineCount()` feeds the snapshot so the window can see there is still something to save. `PollingCycle` should allow `writeAgain` only when stopped, and `AcquisitionThread` needs a start that carries the chosen file.

For the frozen rollover rule, I store `m_runPeriod` and `m_runStartTime` at `begin` and route reads through a `newFileStartTime()` helper. `begin` resets them before reading, so the values come from the settings at that moment, and `finish` clears them. Tests should cover two things. First, closing with unwritten lines: a Retry that fails again, then Save to another folder, must put the lines on disk before the window goes. Second, with a per-start file period, a cancelled question must start nothing and the picked file must be the one written.